When a caller bounds the memory an RPC reply may take, today only the body's text is counted against that bound. The JSON document built from the text can take many times more memory than the text itself, so a reply well within the limit can still use far more than the caller allowed while it is read. The limit should cover everything the reply holds at once, the text and the document together. A reply that would pass it should be dropped and reported as cut. Callers should also learn how much the reply took at its peak and how much its document took. The typed call wrapper and the genesis fetch should accept the same bound.

Right now `ReplySize` has an inbound `limit` and an outbound `bytes`. `rpc_call_value` passes the limit to the HTTP client, which drops a longer body and marks it `body_cut`. Then `decode_rpc_response` parses the whole text with no bound on its memory. The comment already says the text and the document are held together while the reply is read, but only the text is counted. Small texts can expand a great deal when parsed: runs of empty arrays or objects, for example, take roughly sixteen times their size. So the caller's limit does not bound what the reply actually takes.

The parser now accepts a `JsonMemory` that counts and limits what the document allocates. I'll give `decode_rpc_response` an optional `memory` pointer, defaulting to null so existing callers keep their behaviour, and forward it in the parse options. In `rpc_call_value`, the document is built while the text is still alive, so its budget is `limit - text`, or 0 when the text already fills the limit. I considered a fixed expansion factor or a second parse after the fact. Both are worse than counting during the parse and stopping once the count would pass the budget. The same one limit then covers both parts. When the budget is exceeded, I set `cut` and return an error that names the text size and the caller's limit. This check comes before the ordinary decode error, so an over-limit reply reads as a memory cut, not as malformed JSON. `ReplySize` gains `peak` (text plus document) and `document`. With no `size`, nothing is counted.

Some cases need care. A limit equal to the body size leaves a document budget of 0, and this must fail as cut, not succeed. A body over the client's own cap is still not a cut, since more room would not help, and the comment should say that. A cut is worth retrying only if the limit was below what the caller will ever allow. The `rpc_call` template should take an optional `ReplySize` and pass it through. The genesis fetch functions should accept one too.

The tests should check that a reply with a limit of exactly its text length is cut, with the exact message. They should also check that a generous limit succeeds with `peak` above `bytes` and no higher than `limit`. In the JSON tests, the counted memory should track what the allocator really holds for varied shapes. A limit equal to the count should succeed, and half of it should fail with a message naming the limit.